The viewer's numeric result codes are scattered as loose constants across several files. Examples are the unusable-drive result for "/save", the command-line errors and the window-building failures. Some even duplicate values that an enum already covers. The codes should come from one shared definition so they cannot drift apart or collide.

The "/save" path in saveFromCommandLine checks the target drive with dosfiles::checkDrive. If the drive is not kWritable, it prints a newline and returns a file-local kDriveUnusable, which is -30. Other files do the same thing. The command-line parser defines -26 and -27 locally. The window header has kMenuBarFailed, kListFailed and kHelpFileFailed. Another header has the start-up codes. Meanwhile ViewerResult and code() already exist and are used in reload(). Keeping two sources for the same numbers invites silent mismatches, like the separate kTableRebuildFailed entry in reload() next to the kListFailed constant.

I'll drop the local constant and return code(ViewerResult::kDriveUnusable). The other files switch to the enum in the same way. I'm not adding a new header of constants, because the enum is already the natural home. The numeric value must stay -30, since callers or scripts probably check it. A test should run "/save" against a non-writable drive and pin that exact return value, and check that the newline is still printed.